The configuration parser in sensor_config calls straight into the collector module to handle collector addresses, collector and pcap URLs, name resolution, and the collector list written to the running-config file. That makes the lower-level config code depend on a higher-level module, so it cannot be built or tested without it. The config code should stop depending on the collector. Keys that need the collector should fail cleanly when the collector is absent, and should work as before once the collector is present.

Right now the config handlers call other modules directly. conf_collector_addr_key calls conf_collector_addr, and conf_pcap_url_key calls conf_collector_url. conf_stats_server_addr and conf_config_server_url call resolve_domain_name. write_current_config_to_file fetches collector channels and calls get_transport_url itself. All of this ties the config layer to the collector and transport. I'm moving headers under sensor/common as well, so this is a good time to cut that tie. I'll add a hooks struct with four callbacks: collector address, collector URL, collector URL text, and resolve. Collector code installs it through set_config_hooks, and passing nullptr resets it to empty. The alternative is link-time seams through sensor_seams. That is the approach the includes suggest, but it only hides the dependency instead of reversing it, so I'm dropping it.

Every call through a hook has to check for null. With no hooks, the handler returns -1, resolve returns -1, and the running-config writer skips the collector_url lines. Note that conf_config_server_url only warns when resolution fails. The collector side needs a get_collector_url wrapper that takes and releases the flow channel, plus a constant collector_config_hooks. The test fixture has to install these hooks in SetUp. The new test should check three things: with hooks cleared, both stats_server_addr and pcap_url are refused; after the hooks are reinstalled, stats_server_addr parses again. Every test file also needs its includes switched to the sensor/common and sensor/ovs paths.